Looking up a data file under the data root is slow when a draw reads thousands of small files. Each lookup rebuilds its path one piece at a time, and each piece goes through case-insensitive folder resolution. Finding the path costs more than opening the file. The lookup should become cheap for files in folders that have already been resolved. Which file it finds must not change: case-insensitive matching, the fall-back to the literal spelling, and the ambiguity error all stay as they are.

Today `DataRoot::Find` starts from `root_` and, for each piece, asks `names_->Resolve(path, piece)` for the real on-disk spelling. It joins the answer with `path /=`. Once a piece fails to resolve, it stops resolving and appends the remaining pieces literally. Every `/=` on an `fs::path` re-parses the path. `Resolve` also builds a `std::string` for each call, folds case, and probes the disk with `Exists` when the exact spelling is not among the folded names. For a draw that opens thousands of small files in the same few folders, this per-piece work dominates.

My plan is to build the path as a plain string and convert it to `fs::path` only once. I also want to remember resolved folders. All pieces except the last, joined with NUL separators, form a key; NUL cannot appear in a name, so keys cannot collide. When the key is known, I resolve only the last piece against that folder's cached listing. I record a folder only when every piece up to the last one resolved. That way an unresolved prefix never gets cached as real, and a later lookup still walks it piece by piece.

`FolderNames` needs to change to match. It should take string folders and return `string_view`, so `Resolve` must now return views into storage that stays alive, or into `name` itself. It also needs a set of exact names, so the common case returns before `Exists`. Joining must not double a separator when the root already ends in one.

Tests should check that found paths are identical before and after the change, covering mixed case, literal fall-back, a new exact-case file, the ambiguity error, and a root with a trailing separator.